Some of the program's message boxes have Italian prompts, such as "Vuoi uscire dal programma?" when quitting. Their buttons, though, take whatever language Qt's loaded translation gives, so with no Italian translation loaded they read "&Yes"/"&No" beside Italian text. A caller that knows its prompt is fixed in Italian should be able to ask MsgBox for Italian buttons ("&Sì", "&No", "OK", "Annulla"). Buttons in every other box should stay as they are now.

Today MsgBox turns the style into a set of QMessageBox standard buttons and relies on Qt for their labels. That follows the installed translator, which is right for prompts in the program's current language but wrong for the few prompts written in fixed Italian. My plan is to add one bit to the style that callers can OR in. When it is set, after setStandardButtons, I relabel the Yes, No, Ok and Cancel buttons that exist, using the wording Qt's own Italian translation gives them. Buttons the style didn't create return null from box.button() and are skipped. Loading a second translator just for one box would be heavier and would touch the whole application, so I don't do that. The default button and the mapping of the clicked button to vbYes/vbOK don't depend on the text, so answers stay the same. The new bit must not collide with the style's existing meanings. Callers with Italian prompts, like the exit question (36) and the startup error (16), need to pass it, and their tests should expect the combined style.

In the messagebox tests no translation is loaded, so a table-driven test can collect every button's text and click the default. Sorted, the texts should be "&No"/"&Yes" without the bit. With it they should be "&No"/"&Sì" for 36, "&No"/"&Sì"/"Annulla" for 35, and "Annulla"/"OK" for 1. The returned answer should still be vbYes or vbOK.